In the message lists ("Принятые", "Отправленные"), the text column shows only as much of a message as fits in the column width, and there is no way to read the rest of a long or multi-line message from the list. Hovering over a text cell should show the whole message, line by line and wrapped. The tooltip must show the text exactly as written, so a "<" or other markup-like characters in a message are shown as they are and never read as markup.

Right now MailboxModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore cuts a long text to the column and gives no tooltip. I'll keep the early return for invalid indexes and out-of-range columns and still serve DisplayRole from Row(). I'll add Qt::ToolTipRole, but only for the text column, the third of the three. Its index goes in a named constant next to kColumns. Number and date cells still return nothing for the tooltip role.

A plain-string tooltip is a trap. Qt decides on its own whether a tooltip is rich text, so a message with "<" could be taken as markup and lose its content. So I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap. That makes the tooltip rich text on purpose, keeps the message's line breaks, and wraps long lines. Records may carry "\r\n" or a bare "\r", so I turn both into "\n" first. An empty text returns an empty variant so no empty tooltip pops up. The helper is static and needs a declaration in the header, and the header comment should mention the tooltip. A test should check that the tooltip text has the escaped "<" and the line breaks in place.